The X display and app-driving helpers used by the end-to-end tests do not match the project's formatting rules. The include order, the Xvfb launch argument list and the mouse-move call in `clickAt` are laid out differently from what the project's formatter produces. That adds noise whenever anyone formats or touches the file alongside other work. I want the file brought in line with the formatter, with no change in behaviour.

Today `XDisplay::start` launches Xvfb with its argument list wrapped against the opening brace of that list. `RealApp::clickAt` sends `mousemove` to xdo in one long line that is probably past the column limit. The includes list `stdexcept` before `unistd.h`. None of this is wrong at run time, but the formatter lays these out differently. I am already editing nearby code: the confirm options type is being renamed to `UserConfirmOptions`, and the newcomer test gains a post-mapping pause and a lock click that goes through `clickAt`. So this is the moment to settle the layout and keep later diffs clean.

I'll take the formatter's output as it comes rather than hand-tune it. The Xvfb arguments move onto their own lines after the program name. The mousemove call breaks before the final `QString::number(y)`. `unistd.h` moves ahead of `stdexcept`, which is the order the formatter settles on, even though it reads less naturally than alphabetical.

The arguments, their order, the five-second start wait, the ten-second socket wait and the 200 ms pause after a click all stay exactly as they are. There is nothing new to test. The newcomer scenario should still start Xvfb and drive clicks the same way, and running the formatter over the file again should leave it unchanged.